The library's headers sit in one flat corvane/ directory under terse names such as stoc, geom, sim, rng and input, so it is hard to tell which part of the pipeline each belongs to. They are being regrouped by area, and this file still includes the old paths. It has to build against the new layout.

This file includes eight flat headers: check, config, fft, geom, input, rng, sim and stoc. Those are being reorganised into subdirectories by role. Config and inputs go under model. Check, fft and the random draws go under numerics. Ray geometry goes under path, the per-arrival spectra under spectrum, and the simulator under synthesis. Once the old headers are gone, this file stops compiling unless its includes follow. I map each one across: config to model/config, input to model/inputs, check to numerics/check, rng to numerics/draws, fft to numerics/fft, geom to path/geometry, stoc to spectrum/arrival_spectra, and sim to synthesis/simulator. I keep the same set of headers rather than trimming or widening it, so what the file depends on stays the same.

Other files touched by the same reorganisation rename symbols too. stoc::RayPath becomes ArrivalPath, shape.refresh becomes refresh_shape, source_layer_for becomes layer_holding, and some names move into a detail namespace. The include list does not show whether this file uses any of those, so I still need to look at its body. It may need the new names or a using declaration. No behaviour changes, so the check is that the file compiles and its existing checks still pass unchanged.